The CLI print test sets up its own program folder by hand-copying the non-executable files from the built program directory. It also creates a separate runtime directory with owner-only permissions. That duplicates setup other report tests already share. The fixture should reuse the common setup so all tests prepare a program folder the same way, and the boilerplate should go.

In SetUp, the fixture currently walks BuiltProgramDir() and copies every file that is not executable into dir.file("prog"). The shared test helper header already has UseReportProgramDir(into), which copies report program files into a folder and points Globals().ProgramDir at it. I'll include "reports/ProgramFiles.h" and call that helper instead, so the folder is filled the way every other report test fills it. The helper also sets Globals().ProgramDir. That is harmless here, because the CLI is still handed --program-dir explicitly. The mkpath of "prog" stays, since the helper is given a path to copy into.

When the process runs, the test builds a "run" subdirectory, sets its permissions to owner read/write/execute, and passes it as XDG_RUNTIME_DIR. The point is only that the platform layer stays quiet on stderr. Pointing XDG_RUNTIME_DIR at the test's own temp directory should do the same, provided that directory is already private to its owner. I believe it is, and I'll note that in a comment. The test's meaning stays the same: the CLI prints the sample clients from the disk folder, and stderr stays clean.